The last-used-row lookup on the canvas is only checked when scanning from x 0 and row 0. A nonzero start row and an x at or beyond the rightmost counted column (column 31) are untested, and that is where edge handling tends to break. Both cases need covering.

Every case in LastUsedRow today passes x 0 and start 0. The cases show that column 31 counts and column 32 does not, but they never reach the lookup from the right edge or from a later start row. The x values look like pixels: at 40 pixels per column, 1240 is column 31 and 1320 lies past it. That width is an inference and still needs checking against the canvas code. The lookup probably turns x into a starting column and clamps or bounds it. That path is where an off-by-one or an out-of-range column would show up.

I am adding two table rows and not a separate test, because the table already drives clearVirtualCanvas and the assertion. The first case puts a '|' in column 31 on rows 1–3 and an 'X' near the left on row 0. Starting at row 1 from column 31, it expects 3, so only that column is scanned. The second case starts at row 2 from a pixel x past column 31 and expects 1. Every row there is blank, so this pins down what the lookup returns when it finds nothing from a nonzero start. If either case fails, the lookup itself needs a fix.